Between the repeated openings of the port during a single device operation, the port is left unclaimed, so another program can grab it partway through. The link should hold the port for the whole operation and free it when the operation ends or the link goes away. Busy-port errors should name the holder.

Today DeviceLink's destructor cancels and then calls line_.Close(), and Finished moves the running operation aside, takes the done callback out and resets current_, with no call on the line. The line now takes a PortLock when it opens a path, and Close keeps that lock. So an operation that reopens the port several times keeps the claim across the gaps. The catch is that someone has to give the lock up. If the link keeps calling Close, the lock would outlive the operation and block other programs until the process exits. So the end of each operation and the destructor should call Release, which closes the port and drops the lock.

In Finished I release before handing off done. A follow-up operation started from that callback then acquires the lock fresh instead of finding it still held. In the destructor, a cancelled operation still leaves the port closed and now also unlocked. Tests should check three things: the lock persists across a Close/Open within one operation, it is gone after Finished, and it is gone after the link is destroyed mid-operation.